The unit price picker keeps its own notes and units apart from the rest of the program. Its note list and unit list are read straight from files in the conf folder each time it opens, while other dialogs use the session's shared input lists. A note typed in the picker when adding or changing a price never reaches the shared note list, and the lists drift apart. The picker should show and update the session's lists, as other dialogs do. The four amount-column names should still lead the note choices but never be saved as user notes.

Today `UnitPricePickerWindow::open` builds the note combo box once. It takes the four `[KINGAKU_NAME1..4]` settings, then appends every line of `comment.DAT`, read through a local `fileLines` helper that turns any exception into an empty list. The unit combo box comes the same way from `cilist.lst`. The session already holds one list of units and one of amount texts through `inputLists()`, so the picker duplicates that reading. Worse, nothing it saves flows back: a note entered on 修正登録 or 新規登録 stays out of the list other dialogs see.

I will move the amount-column names into the logic as `amountNames`. The logic then knows which notes are column names and can keep them out of the session's amount texts when it records a change or a new row. The window fills units from `session_.inputLists().units()`. The note list moves into `showLogic`, so it is rebuilt after each action and shows a note that was just recorded. It is the amount names followed by `amountTexts()`. Both reads can throw, so I catch the exception and report it with `Notice` rather than silently showing nothing, which is what `fileLines` did. With that, `fileLines` has no callers and goes.

The test should check the recording from the logic side. `Change` with nothing picked fails with `kNoRowPicked`. After a pick, a change with "自社支給" puts that text at the front of `amountTexts`. A search that hides the picked row makes `Change` fail again. `AddNew` with "別途工事", one of the amount names, leaves the front still "自社支給". The new row becomes the chosen one, with its full record line, and the name history gains the new name first.